Seeking in lossy sound (MP3, Opus, AAC, Vorbis) gives frames that differ from what one continuous decode of the file gives. The encoder's priming samples at the start and padding at the end are counted as sound, and after a seek the decoder has not settled. Sample positions should match a decode from the start, so that the results are exact and repeatable however the track is reached.

Today TAudioIndex counts frames from the first packet, with the priming included. StartAt answers -1 for an unknown time. The reader seeks to the packet holding the wanted frame and starts decoding right there. ReadPackets also skips every packet flagged AV_PKT_FLAG_DISCARD, sound as well as pictures. The result is an offset of the priming length, wrong samples just after a seek for codecs with decoder state, and frames missing when an edit list trims the sound. I want the index to count frames the way a decode from the start delivers them, so packets before the sound's real start get negative frames. Because of that, -1 can no longer mean "unknown". I will use an INT64_MIN sentinel, and positionUNKNOWN in the reader must become that value too.

I will add an aPreroll count to the index: zero for lossless codecs, about a second for lossy ones. The seek then backs up by it before the wanted frame, which is better than trying to model each codec's state. The priming and padding at the two ends come from decoding a few packets at each end during the scan, enough for Vorbis's one-packet delay. A test should compare reads against a plain libavcodec decode, after seeks, near the start and near the end.